The demo catalogue's product figures have been corrected, and the hall's wall nozzles now come out quiet enough. The screen test still expects the hall's nozzle-noise check to fail, which no longer holds. The hall should still show at least one failed design check in its compliance panel. That failure is now the summer draught: cold air drops out of the nozzle jets into the occupied zone. The test should say so, so the panel's red-cross marking stays covered.

The test opens the "Hall" plane and reads the compliance panel "Grp_Compliance". It expects more than five checks and at least one failure. It then asserts that the first of the three labels named "Lbl_Check_soundPowerSupply" starts with "✗ " and is painted in 0xffdc143c. With the corrected catalogue data, the hall's nozzles meet their noise limit. The sizing figures in the other tests move too, which probably comes from changed sound and throw coefficients. So the noise label is no longer marked as failed. Simply dropping the failure assertion would leave nothing that proves a failed check is rendered as a red cross. I want to keep that coverage, and the hall now fails on summer draught, which is a real design problem worth pinning down.

So I look up the three "Lbl_Check_maxDraughtRateSummer" labels. I assert that there are exactly three, and that the first carries the "✗ " prefix and the crimson WindowText colour. I keep the three noise labels but invert the expectation: no cross and not crimson. That way a regression in the noise calculation still shows up. The limit text "≤ NR" plus the room's GetMaxNoiseRate stays checked as before, and so does the winter-plane part. I rewrite the leading comment so it explains why the hall fails now.